The foundations entry screen accepts a CUIT whose check digit is wrong. It also accepts start and cease dates that are implausibly early. The other entry screens are meant to refuse both cases. The foundations screen should refuse a CUIT-type document with a bad check digit, using its own "Cuit Invalida" message. It should also refuse start and cease dates below the minimum allowed date, so that bad data is not stored and later reported as a problem in the declaration.

Right now ReglasFundacion::cuit runs two checks and stops. ReglaCuitDelInformado refuses a non-numeric CUIT or the informant's own. ReglaPrefijoCuilOCuit51 checks the prefix. Nothing looks at the check digit. In the titulares rules the check-digit test is written inline against dep_.verificoCuit with a local message. I am pulling that test into a shared rule, ReglaDigitoCuit, which takes the document type, the verifier and the screen's own message. This rule should run last, after the prefix rule, so that earlier refusals keep their priority. The messages differ only in spelling and case between screens, and each screen keeps its own text. Foundations uses MensajesCuit::Fundaciones. If verificoCuit is unset, the rule should probably pass, since that means the control already rejected a wrong value. A non-CUIT document type should not be checked at all.

In fechas, the minimum-date rule goes right after each date is known to be valid. That places it before the period and ordering checks, so an ancient start date is reported as too early rather than as something else. The same applies to cese, which is checked only when it is non-empty. The representantes mandate date and the other CUIT controls get the same treatment. Tests should cover several cases. A CUIT with a wrong digit on a CUIT-type document must be refused, focused on TxtCUIT, with "Cuit Invalida". A non-CUIT type must be accepted. An unset verifier must accept. Dates below the minimum must be refused on txtFechaInicio or txtFechaCese, ahead of the period and order messages.